When the playlist drawer opens, its height is computed from the row height times the number of movies, ignoring the table's frame. So with up to ten movies the last row is clipped and a scroll bar appears. The drawer should show short playlists whole, with no scroll bar.

The drawer controller builds its KSTPlaylistDrawerSizing with two callbacks, one for the table's rowHeight and one for the model's playlistCount. The sizing code turns these into a pixel height as rowHeight × P clamped to 3.5 … 10.5 rows. Growth on added rows stops at the same product. The table's frame sits inside the view, so it eats into the viewport. That is why the last row gets clipped.

I could pad the rows in the sizing code, but the frame width belongs to the table. So I'll pass a third callback, 2 * m_table->frameWidth(), read when needed like the other two so style changes are picked up. The sizing class adds it to the opening height and to the growth check. Tests should pin openingHeight to rows plus frame for four and seven movies, with no vertical scroll bar and the last row inside the viewport. addedRowsGrowTheDrawer needs the same frame term.